When the game's Wine prefixes are searched for, any prefix owned by another user is reported as refused without its registry being looked at, so it counts as possibly holding the game. A stray prefix left behind by `sudo wine` for something unrelated therefore blocks a plain "not installed" answer and makes the run complain about a copy it cannot update. Another user's prefix should be reported as refused only when it actually holds the game's key, or when its registry cannot be read.

Today, prefixesHoldingKey runs the ownership check right after stat. When foreignPrefixRefusal returns a reason, the prefix is pushed as a FoundPrefix with only a refusal set, and system.reg is never opened. Because nothing is read, the caller cannot tell whether the game is there. So a root-owned ~/.wine made for some other program shows up the same way as a real refused copy. That is wrong for a user who has no game installed.

My plan is to compute the foreign refusal first and keep reading the registry under the same rules as any other prefix: readRegistryFile, which already insists on a regular file of bounded size. If reading throws UnusableRegistry, the prefix is still refused, and the foreign reason is given instead of the registry's when there is one, because that is what the user has to fix. If the registry parses but mayHoldKey or hasKey fails, the prefix is skipped with the usual "no key" trace line, whoever owns it. Only once the key is found do I refuse a foreign prefix. The trace says it holds the key and is refused, and installDir is still not read from it. The refuse helper then needs the trace wording passed in separately from the reason. The rejected alternative is to keep skipping foreign prefixes entirely. That would hide a real copy the user cannot update, which is exactly what the refusal exists to explain.

The header comment on FoundPrefix::refusal and on prefixesHoldingKey must be rewritten to match this behaviour. The discovery test comment needs the same update. The layout test should add a case, run only as root, where another user owns a prefix whose system.reg holds only an unrelated key. That prefix must not be reported at all. Another user's prefix that does hold the key must still come back refused and named.